The comment on the capitals conversion for amounts still cites 922337203685477.5807 as the largest amount and describes 万亿 units as in normal use. Amounts are now limited to what a REAL keeps exactly, so the comment should give the real largest amount and its capitals.

The comment above Capitals::amount says amounts of 10^13 and above go on with 拾 and 佰 of 万亿. It gives 922337203685477.5807 as the largest amount, with its long capitals. That was the end of the old range. The amounts' range now ends where a REAL stops holding values exactly. The import and sales tests put that end near 549755813888: -549755813888 and 549755813887.9999 are kept, while 549755813888.0001 is refused. So the cited example can no longer occur, and the comment misleads anyone reading the function's limits.

I will state the largest amount by magnitude, 549755813888, with its capitals, 伍仟肆佰玖拾柒亿伍仟伍佰捌拾壹万叁仟捌佰捌拾捌圆整. A negative amount still just gets 负 in front. I won't remove the 万亿 units from the conversion. They cost nothing, and they stay correct if the range grows again. So the comment will say they remain for that case and not call them dead. Any capitals test that uses the old maximum probably needs a look. It should instead pin the output for the new largest amount.